Opening a library whose file lives in a folder we cannot write to fails today, even when the user only wants to search it or show a patch. SQLite wants to put its log files beside the database, so even plain reads break. People keep libraries on shared or read-only mounts and in folders owned by someone else, and they expect to be able to browse them. Reading should work in that case. Anything that would change the library should still be refused, with a message saying the file cannot be written.

Right now the TLibrary constructor always calls OpenLibraryFile. That path opens the database read-write and probably upgrades older versions in place. When the folder can't be written, SQLite has nowhere to create its journal or -wal file, so opening fails and LibraryFailureText reports a permission problem. I want a second way in, used only when the file exists, its folder isn't writable and there is no -wal beside it. A leftover -wal would hold changes that an immutable open would silently skip, so in that case I keep the normal path. The folder is the part of the path up to and including the last slash, or "." when there is no slash. The check uses access(), which tests against the real user's permissions rather than the effective ones.

For the read-only path I open a file: URI with immutable=1, SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. Immutable means SQLite takes no locks and writes no log. That is fine because nobody can change the file while its folder refuses writes. I could use mode=ro instead, but that still needs a shm/wal sidecar on WAL databases. The path has to be percent-encoded, because '?', '#', '%' or spaces would otherwise break the URI. I keep letters, digits and "/-._~" as they are and escape everything else as %XX. This path can't migrate, so it refuses an empty file, a newer or older user_version, the wrong application_id, and damage reported by FirstPagesDamage, each with a clear message. It sets the same cache size as the normal path, and any TSqliteError goes through LibraryFailureText.

The test should build a library, make its folder 0555 and run as an unprivileged user, since root ignores the mode bits. Search and show must succeed. A tag change must fail with "cannot be written". Afterwards the folder goes back to 0755 so cleanup works.